Only a logged-in lobby client gets a reply to GetGameData today. A lobby connection that has not logged in gets nothing. The user list is not private, so any lobby connection should get it, including "AddFriends|END" when the list is empty. Game connections should still get nothing.

In ServerDispatch, GetGameData is answered only when `user` is true, meaning the connection came in via Via::Lobby and its record has LoggedIn set. So a lobby client that asks before logging in is silently ignored. The list of logged-in users is nobody's secret, and a client may ask for it before logging in or while nobody is logged in. Gating on `lobby` instead keeps the rule that each request is taken only from the kind of connection that sends it. Game-program connections still cannot ask. I don't want to drop the check altogether. The header comment needs rewording so it says only the requests acting for a user require login.

Tests should cover three things. A connection that is not logged in receives the same AddFriends line as a logged-in one. A game connection that sends GetGameData gets nothing back. An empty table yields exactly "AddFriends|END". sendUserList probably already handles an empty table that way, but I should check.